The pipes code mixes brace and wrapping styles. Some files put a function's opening brace on its own line, one-line bodies are written both ways, trailing comments are misaligned, and some lines run past the column limit. This makes reviews noisy and turns every edit into a formatting argument. The wanted outcome is one consistent layout across the pipes sources, tests and fuzzer, with no change in behaviour, so that later changes show only real edits.

In this test file, the helpers Drain and Pattern and every TEST body put the opening brace on a line of its own. Other pipe sources do the same. The receiver also writes DispatchReceived on one line and gives an empty constructor body separate brace lines. The thread header has trailing comments that do not line up, and some Check calls in the fuzzer are longer than the others. Nothing is functionally wrong. The cause is simply that no single style has been applied to these files.

I want to apply one rule set across the pipes area in a single pass, not fix this file alone. Fixing only this file would leave the same mismatch one directory over. The rules are attached braces for functions and tests, wrapping at the column limit, aligned trailing comments, and sorted includes, so "pipes/PipeSocket.h" comes before "pipes/Pipes.h". A formatter run is the natural way to do it. Hand edits would drift again. The sibling test file, the fuzzer, the receiver and the thread header all need the same treatment, because they show the same mismatches.

The edge cases are string contents and test names. The control packet literal, with its embedded NULs and explicit length of 16, must stay byte for byte, and so must the Pattern generators, since the tests compare exact bytes. No test adds new behaviour. The right check is that the existing framing, write queue and client/server tests and the fuzzer still build and pass unchanged, which shows the layout pass touched nothing but whitespace and include order.